The row-filling code for linear gradients, with its plain, two-lane and four-lane paths, does not follow the layout the rest of the project uses. It puts `if`, `for` and `while` bodies on the same line as the condition, and some lines run past the column limit. Running the formatter over it produces a large, noisy rewrite, and that buries real edits in review. Bring this file into the project's formatting so the formatter leaves it unchanged. No pixel it produces may differ, because the fast path is checked byte for byte against the plain one.

This file holds the per-row work behind the gradient fast path. `rowPositions` picks `rowPositions4`, `rowPositions2` or `rowPositionsPlain` to compute each column's position along the line. `opaqueRow` picks among the matching fill routines, and all of them fall back to `oneColumn` for tails and for columns a vector step cannot take. The logic is settled. The layout is what is off. Early returns like `if (!fine) return;`, the stop walk `while (hi > 1 && at[hi - 1] > p) --hi;`, the tail loops and the dispatch checks all sit on one line. A few statements run past the limit, among them the `_mm256_storeu_pd` call in `rowPositions4`, the `oneColumn` signature, and the paired `alpha`/`fineAlpha` declarations.

The cause is simply that this file was written in a compact hand style the formatter does not accept. The formatter wants every controlled statement on its own line, even without braces, and long calls broken after the opening parenthesis with a continuation indent. Short bodies such as `RowLine::paints` and `unit2` go on their own lines as well.

I'll do this as a pure formatting pass and touch no expression. I could also add braces around the single-statement bodies, or take the chance to tidy the two nearly identical vector routines. Both would mix meaning with layout in a file where a single misplaced lane or a changed comparison shows up only as a one-byte pixel difference. Keeping the work to line breaks and indentation means I can check it by comparing token streams. It also means the trailing comment on the `while (at[hi] <= p)` loop, "now at[hi - 1] <= p < at[hi]", stays attached to the `++hi` it describes.

There are a few places where formatting could quietly change meaning, and I'll look at each one. The `return opaqueRowPlain(...)` after `stops.count < 2` must stay under its `if`, and so must the `continue` after `if (!fine)` inside the vector loops. The `#if HM_ROW_AVX2` and `#if defined(__SSE2__)` blocks in the dispatchers must keep their order, so Four is tried before Two before the plain path. Wrapping the `alpha, fineAlpha` declaration across two lines keeps both as `const __m128i`, since they are still one declaration under one type. None of the comparisons, the `i + 4 <= n` bounds, or the `hi`/`segmentOf` bookkeeping move.

Nothing else in this file needs to change for this. Other files are probably being formatted the same way, and they need the same check that only whitespace moved. The configuration that drives the formatter is what actually decides the wrap points. I should confirm that these break positions are what it produces, not what I guessed, by running it and seeing it report nothing further.

The test that compares the fast path with the plain path is being widened at the same time. It gains views that begin at a column not aligned to any vector step and end inside the picture. It also draws into a context that has already drawn another square with its overlays, so nothing kept from an earlier draw can leak into the next one. That comparison is the right guard here. It should still match byte for byte, for every gradient, size and line, with and without overlays and in both fresh and reused contexts. Odd-width views matter for this file in particular, because they push columns through the `oneColumn` tail after the two- and four-wide loops, and that is where a misplaced statement would show first.